Refreshing a level folder is handled by one long routine that does three jobs at once. It lists the folder's scripts in level order, decides for each whether its text changed, and rebuilds the analyses and declarations. Because these are tangled, the rules for when a script counts as unchanged are hard to follow and easy to get wrong, and level order is only available as a side effect of a refresh. I want these concerns separated so that each can be read, tested and reused on its own. What refresh reports, reuses and flags as changed declarers must stay exactly as it is.

Today `LevelWorkspace::refresh` starts by gathering the level's scripts into a `std::map` from path to file name. It takes the folder's `.bsl` entries, whatever kind of entry they are, plus any open documents whose folder matches. It copies that map into a vector, sorts it by file name (case-insensitively first, then exactly) and walks it. For each path it works out inline where the text comes from. For an open document, it reuses the previous script if the text pointer is unchanged. For a file, it takes the stamp before reading, reuses the previous script when the stamp matches and there was no earlier read error, and otherwise reads the file, catching `FileError`. If the error message equals the previous one, it also reuses the previous script and copies the new stamp over. Only after all that does it build the analysis and declarations.

I want to split this into two const helpers and a leaner refresh. The first returns the level's script paths in level order for a folder path. The second answers one question: what the script at a path holds now, or nothing if it holds what the previous read held. Its result carries whether the text is open, the revision, the stamp, the text and any read error. Refresh then only has to compare declarations and assemble the new scripts. I prefer this to keeping the map and merely extracting the read logic, because a path list is useful beyond refresh. It also lets me drop the `fileName` field from `Script`, which exists only to carry the sort key. Whether anything else reads that field still needs a look.

Without the map, duplicates have to be removed another way. An open document whose file is also on disk shows up twice. After sorting by name, both copies have the same name and so sit next to each other. Skipping a path equal to the last one kept therefore removes the duplicate while keeping the order. The check for scripts that are gone used `found.contains`; it now needs a set built from the returned paths.

There is one subtle difference in the unchanged-error case. The old code reused the previous script but refreshed its stamp. The helper just returns nothing, so the old stamp stays. I think this is harmless: the stamp shortcut only applies when the previous read had no error, so for a script that failed to read, its stamp is never consulted. The "stamped before it is read" order has to stay inside the helper, so that a change during the read still shows next time.

I also want to stop special-casing the unreadable file. Declarations are currently built from the text when there is one, and as an empty vector otherwise. I will always compute `DeclaredNames::entriesOf` from the analysis. That gives one code path, assuming `emptyAnalysis()` yields no entries, which is probably the case but is worth confirming. The declarer bookkeeping, the all-or-nothing assembly aside, and the `fresh`/`uncounted` lists remain as they are.

Tests should pin down level order, including names that differ only in case. They should check that an open document backed by a file on disk appears once, and that an unchanged document or file is reused by identity. An unreadable file with a repeated error should not count as fresh. When the error changes or clears, the file should be read again. Deleting a script that had declarations should still list it among the declarers.